In the project dialog, an online video ID can only be typed in by hand into its field. There is no way to pick one of the videos already on the service, so the user has to look the number up somewhere else. I want a button beside the online video ID that lets the user choose from their online videos. It should ask for a login first if the user is not logged in. The chosen video should replace any local video file set in the dialog.

Today ZKProjectDlg holds a local video file picker, mw_videofile, and a plain line edit, le_onlinevideoid. onLocalVideoPathChanged already clears le_onlinevideoid when a local file is set, unless the online project ID field, le_onlineprjid, parses as a number. Nothing fills the online ID from the service, so the two sources have no picker that keeps them apart. The form needs a tool button, btn_setVideoId, and I connect its clicked signal in the constructor next to the other connections.

The handler needs a session. I use a member m_session, which probably has to be passed in by whoever opens the dialog, and that caller still needs a look. Without a session the handler simply returns. If the session has no session ID, I call login(true). A failed or cancelled login stops the handler. Then I open ZKOnlineVideosDlg with showDialog(m_session) and read selectedVideoId(). Both a cancelled dialog and an ID of -1 leave the fields unchanged.

Order matters. I clear the local file with setFilename(QString()) before I write the ID. If that clearing fires onLocalVideoPathChanged, it sees an empty filename and does not clear the online field. So the online ID stays, and the project gets exactly one source.

A test should check four cases. First, without a session nothing happens. Second, a cancelled login leaves both fields untouched. Third, a selection clears the file and puts the decimal ID in the field. Fourth, cancelling the picker or selecting nothing changes nothing.